The command line still lets text it didn't write itself reach the terminal as raw characters. Names found on disk, tool output and loader errors get interpolated into plain messages and written unchanged. The JSON output passes C1 controls, DEL and direction overrides through raw. Even the existing escaping only catches control characters, not invisible or direction-turning ones. Such text can move the cursor, retitle the window, fake a line or make a listing read as something other than what it holds. Every line we print, on either stream and in JSON, should contain only characters that show. The line breaks the program means to print must stay, and the JSON must read back the same.

Today the CLI output file has its own UTF-8 decoder, `decodeAt`, and an `escapeControl` that escapes only what `isControl` flags: C0, DEL and C1. Table cells and spinner text go through it. `printLine` and `printError` fwrite the line as given, and `emit` writes whatever nlohmann's dump produced. That dump escapes C0 inside strings but leaves C1, DEL and characters like U+202E untouched. Meanwhile the platform text module has a second, nearly identical decoder inside `visibleAt` plus an `unseen` list of characters that take no room or turn text around. So there are two decoders and two ideas of what "shows".

I'll move the decoder into the platform module as `utf8At` with a `Utf8Char` result, and define `shows` as not C0, not DEL and not `unseen`. `escapeControl` moves there too, built on `shows`, so direction marks, joiners and tags are escaped along with controls. `visibleAt` shrinks to a call into `utf8At`. The CLI header keeps the name with a using-declaration, so callers don't change. The old decoder accepted leads 0xC0 and 0xC1 and then rejected the overlong value. The new one rejects them at the lead. Either way the result is one invalid byte, so behaviour there is the same.

For `printLine` and `printError` I can't run the whole line through `escapeControl`, because that would turn the line breaks the program put in multi-line messages into literal `\n`. So I split on '\n', escape each piece and rejoin. A name that can itself hold a newline has to be escaped where it is inserted, and the callers building such lines still need a look. This only works because the escaped output holds only characters that show. Escaping a cell or spinner label that is already escaped changes nothing, so it costs nothing if such text probably ends up passing through `printLine` again. Empty text, and text ending in '\n', should come out as given. The `find`/`substr` loop handles both, since `substr` clamps at npos.

JSON can't use `escapeControl`: its `\xHH` and bash-style escapes would make the output invalid JSON. Instead I rewrite the dumped text, turning every well-formed character that doesn't show into `\uXXXX`. Above U+FFFF that means a UTF-16 surrogate pair. Bytes below 0x7f are copied raw on purpose, because the pretty-printer's own newlines and indentation live outside strings. Inside strings C0 is already escaped by the dump. DEL is not below 0x7f, so it gets escaped. Invalid bytes are copied as they are, since the dump has already replaced non-UTF-8 input. Anything from DEL up that doesn't show can only sit inside a string, so the rewrite never touches JSON structure.

The desktop launcher prints `dlerror()` and the candidate library paths with fprintf. Those should go through `escapeControl` too, and `dlerror` returning null needs a fallback text. The header comments for `emit`, `table` and the print functions should also say what now gets escaped.

Tests should pin down several cases:
- A line with an ESC sequence in an interpolated name comes out escaped, while an intended newline survives.
- `emit` writes U+202E as `\u202e`, a raw 0x85 as `\u0085` and DEL as `\u007f`.
- A tag character such as U+E0001 becomes `\udb40\udc01`, and the output still parses back to the original strings.
- `escapeControl` applied twice equals applying it once.
- The width and spinner truncation count the same characters as before.